When an update download or update check fails, the network layer hands back a finished English sentence, such as "there is no folder to download to" or "the server answered with status 404". The update dialog cannot tell whether the server refused, the network broke, or the file could not be written. So it cannot word or translate the message to suit the case. Failures should carry a kind, with the particulars (address, status, file, system error) kept apart and free of credentials. Finding the user's Downloads folder should also no longer be the network code's job.

Today `CurlHandle::Describe` builds one string: the redacted address, a colon, and either curl's error buffer or `curl_easy_strerror`, with the password replaced by asterisks. When the transfer itself succeeded but the status was bad, the text becomes "the server answered with status N". `HttpGetPrefix` and `DownloadToFile` put that string, or their own sentences about the network library, cancellation, `mkstemp`, `fsync`, `close` and `rename`, into `error`. Callers get prose and nothing else. The update check then wraps it in more prose, and its refusal of an unsafe installer name builds "The download was refused: ..." from a reason that `IsSafeInstallerStem` writes out.

I want a small classification beside the text: no failure, a network failure, a server status of 400 or above, or a local file that could not be written. It goes on both `HttpResult` and `DownloadResult`, and `error` shrinks to the particulars. I considered adding more fixed sentences or parsing the strings in the UI. Both would keep the wording locked in the network layer, and parsing is fragile. `Describe` becomes the one place that decides Status or Network. It returns the kind and fills `error` through an out parameter, which keeps the redaction logic in one spot.

The status rule needs care. A transfer that finished with `CURLE_OK` but came back with a status of 400 or above is Status. So is `CURLE_HTTP_RETURNED_ERROR` with a response code of 400 or above, which is what curl reports if it is told to fail on error statuses; I should check how the handle is set up. For Status the particulars are the code and the redacted address in parentheses. Curl's words are not needed there. Everything else is Network and keeps the redacted address, curl's words and the password mask. Cancellation in `HttpGetPrefix` stays Network with "cancelled". A handle that cannot be created is Network as well.

In `DownloadToFile` every local step becomes LocalFile. An empty target or one with no file name now reports the target itself rather than a sentence. `mkstemp` reports the folder and `strerror`. `fsync`, `close` and `rename` go through one small lambda that sets the kind and formats "path: system error", so the three sites cannot drift apart. A recorded `writeErrno` still wins over whatever curl said, as it does now, but it now also switches the kind to LocalFile. The cancelled path returns `Cancelled` as before and sets no failure. Success leaves the failure as None.

`GetDownloadsFolder`, with its XDG and HOME fallback, leaves this file and its header; its test goes too. `CUpdateCheck` should receive the downloads folder through its constructors. Whoever builds it must work out that folder, and every construction site needs a look. The update side maps the network kind to its own failure enum, with LocalFile and Status mapped directly and the rest treated as network. Its end result carries `detail` instead of `reason`. `IsSafeInstallerStem` loses its reason argument, and an unsafe name is reported with the stem as the detail. The existing stem tests become plain true or false checks.

Tests should pin down the classification. A 404 from a finished transfer must come back as Status with the code and a redacted address. An unreachable host must come back as Network with no password in the text. An empty target and an unwritable target folder must both come back as LocalFile. A successful download must leave the kind as None.